The simulated Windows host has no named mutexes and no error mode. A program that guards against running twice, or against an installer already in progress, cannot be exercised. Neither can one that sets the error mode to suppress critical-error dialogs. Tests need to model another process that holds a named mutex, abandons it when it ends, or belongs to another user. They also need to see which mode the program asked for. Without this, single-instance and installer-collision behaviour goes untested.

Today this header declares process functions such as OpenProcess, TerminateProcess, WinExec and Sleep. It has no declarations for CreateMutexA, WaitForSingleObject, ReleaseMutex or SetErrorMode, so code using them will not compile against the host. The error codes such code checks are missing too: ERROR_NOT_OWNER from releasing a mutex not owned, and ERROR_INSTALL_ALREADY_RUNNING, which a program probably reports when an installer mutex is taken. The wait results WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED are absent, along with INFINITE and the SEM_ flags. I'll add them with the real Windows values so program code reads unchanged.

The behaviour belongs with processes, not in a separate world concept. The declarations can mirror the process section: a short group near Sleep, before the heap. ProcessSpec gains a list of held mutexes and an anotherUser flag. Process creation hands those names to HoldMutexes, and EndProcess calls AbandonMutexesOf. Abandonment then covers both normal exit and TerminateProcess. CloseHandle already forwards non-file handles to closeProcessHandle, so that path falls through to CloseMutexHandle rather than gaining a new hook. ResetProcesses also resets mutexes and error mode 0, so each world starts clean.

Tests should pin down several cases. CreateMutexA on a held name returns a handle with ERROR_ALREADY_EXISTS. Another user's mutex gives ERROR_ACCESS_DENIED. Waiting after the holder ends yields WAIT_ABANDONED. ReleaseMutex without ownership fails with ERROR_NOT_OWNER. After the last handle closes, MutexExists goes false. ErrorMode reports the last SetErrorMode value.